A 3D model's nodes ignore the layer that holds them. When I move, rotate or parent a model layer, or give it behaviours or an origin, the model's world positions stay where they were. The node's world transformation should carry the layer's own placement at that time, so a model follows its layer around the scene the way any other 3D layer's content does.

Right now WorldTransformationAtTime starts from the node's local matrix and premultiplies each ancestor's local matrix up the parent_ chain. A loop in that chain is cut when the walk meets the node again, or after a guard of 1 << 16 steps. The project, composition, layer and the three flags are accepted but go unnamed, and the header comment calls them the application's and unused. So the result is the model's internal world only, and the layer's transform is never applied. I'll name the parameters. When both a layer and a project are given, I'll take layer->OwnTransformationAtTime(time, *project, includeBehaviors, includeParents). If includeOrigin is set, I'll multiply that by OriginTransformationAtTime, then premultiply the node chain's matrix by the result. I'll still need to check that argument order against AbstractLayer's declaration.

I'm reusing the layer's own methods and not rebuilding parents or behaviours here. That keeps models in step with how other layers are placed, and the composition can stay unused because the layer knows its own. With a null layer or null project the old result is unchanged. I'll update the header comment to match. A test should check that with no layer the matrix equals the node chain, that moving the layer moves the node, and that each flag toggles the parent, behaviour and origin contributions on its own.